Building the Liquid engine's context for a format-3 or format-4/5 render makes a separate heap allocation for every array, every object's member list and every text it writes, and the document texts are moved out of their JSON form into owned strings. The context serves a single call, so all of this should live in one place and be freed together with the context. The values must still match the JSON context in members, order and measured size for the render budget. They must also stay valid when the context is moved.

Today `liquid_message_value` builds each message from `liquid::Array` and `liquid::Members` vectors, reserving each to its known size and wrapping them with `liquid::Value::array` and `lq_object`. Texts it writes, such as a tool call's text from `tool_call_text` or a tool document copied out of `scratch`, become owned `liquid::Value::string`s. `assemble_liquid` moves each document's string out of the JSON produced by `docs_to_template` into an owned value. It then fills a `Members` vector through `LiquidSink`, whose `set` goes through `liquid::set_member`.

Each of those vectors and strings is its own allocation, freed one by one when the value is destroyed. The context lives for one render call, so that scattered work buys nothing. I want one arena per context, held in `LiquidContext`. Arrays and objects will go through builders that take their final size up front, which every call site but `flag_object` already knows from `reserve`. Written texts become `copied_string`s in the arena. `scratch` keeps its job as the reused buffer each tool document is written into, and the arena takes one copy at its final size.

For documents I stop moving the strings into values. The JSON documents move into the context itself, and the values borrow their texts with `borrowed_string`. That removes a move per document. The cost is a new `documents` member in `LiquidContext`. Its strings stay put when the context moves, because moving a vector keeps the element buffers where they are. The sink needs a builder `set` with the semantics `set_member` had: a key written again keeps its place rather than being appended. The caller's base fields have distinct keys, so a plain `add` is enough for them. I will drop `lq_object`, since nothing uses it afterwards.

Lifetime is the subtle part. `value` must be declared after `arena`, `documents`, `tools` and `model` so it is destroyed first, before anything it points into. Moving the context must not relocate the arena's blocks. I expect the arena to own heap blocks and to move only its handle, but I need to check that, because the test depends on it. The builder for the top-level object reserves `base.size() + kContextKeys`. I should confirm what happens if the sink sets more new keys than that, whether the builder grows or asserts. Tool calls with nonempty `text` still borrow from the model. The error paths return early, and a partly built builder must be fine to drop there.

The struct comment in the header has to say that the context now borrows the documents' texts. It should also say that arrays, objects and written texts live in one arena freed with the context, and that moving the context keeps them in place. Callers of `build_liquid_context_vlr3/4` probably hold the context by value already, but each one deserves a glance to make sure nothing copies it. The arena likely makes the struct non-copyable.

The test should build both formats, move the resulting context into a fresh local, and compare `as_json` of the moved value with the JSON context. It should also check that `measure_context` gives equal `bytes` and `items` for both forms, since the render budget depends on that. That pins down content, member order and the moved-context case together. Folding this into one helper for the vlr3 and vlr4 checks keeps the existing failure-path assertions unchanged.